On the exercise window's balance strip, the "Richtige Lösungen" and "Falsche Lösungen" counters are drawn inside brackets like "[  0  ]". Once a count reaches two digits, the counter's silver background can paint over a bracket, most likely the closing one, so the frame appears broken in the middle of a run. The brackets should stay intact for every count the strip can show, on both lines and at the screen sizes the program supports. Each count should still appear between the brackets, in the same place as before.

Right now DrawBalanceScale writes the empty counter as one fixed string, "[  0  ]", starting at CounterBracketLeft on each text line. DrawBalanceStrip then writes the real count on top of it, centred on CounterCentre and followed by a blank. prepareText gives the painter a Silver background, so the count probably paints its whole advance opaquely. The width of the string is set by the spaces inside "[  0  ]", not by the widest count. A two-digit count plus its blank can therefore reach the "]" and blank out part of it. The font size does not depend on the layout scale, so how far it overlaps probably does not differ between screen heights.

I could draw the count transparently instead. I don't want that, because the silver ground is what wipes out the previous count on a redraw, and without it old digits could show through. Moving the counter itself would break the existing test that keeps one- and two-digit counts starting at the same place. So I'll keep the counter and move the bracket instead. I'll split the empty counter into "[", the zero and "]". The closing bracket goes one pixel right of the furthest edge any count from 0 to RightAnswersPerRun reaches, measured with QFontMetrics on the actual strip. Counter text and its left position move into small helpers, so the scale and the strip compute them the same way.

Edge cases: zero itself must still be drawn inside. The lower line sits at a scaled y, so both lines have to be checked. If the font is wide, the closing bracket could move right towards the scale. The test therefore limits itself to a column window of 118 to 165, and the gap between the bracket and the scale is worth a look.

The test draws an empty scale and a strip with the count set on both lines. It runs for every count from 0 to 50 at screen heights 600 and 768. It finds the opening and closing bracket as runs of inked columns in the empty strip, using the rows starting at 12 and at ScaledRound(32 * scale). That scaled row needs run/Generation.h. Outside the span between the brackets, every pixel must match the empty strip. Inside the span, some ink must show up.